The property tests drive the control through testing-only hooks. They call `SetAmbientUserMode` directly to switch between design mode and run mode, and they drain `TakeError` after refused calls. A real container does not work this way. The other test files now host the control the way a container would, so the property tests should match. Mode changes should come from the hosting site's ambient user mode, and refusals should be judged only by the codes the calls return. That way the tests cover the control's real contract with its host.

Today the property tests use `t.control` as a pointer to a bare control. In the drop-file test they flip the mode with `SetAmbientUserMode`. In the unknown-codes test they check that `TakeError` has no value, and the loop over every code calls `TakeError` after each set and each get. These are hooks only a test uses. The neighbouring entry, file-load and extension-object tests already hold a sited control. They change mode through `control.Site().SetUserMode(...)` and no longer call `TakeError`. This file should work the same way, so the control is only reached the way a container reaches it.

I switch the mode changes in the drop-file test to the site's `SetUserMode`. The test keeps its meaning: in design mode, setting `DropFileMode` to 0 still leaves dropped files accepted, and only in run mode does it turn them off. I also drop every `TakeError` call. The unknown-codes test already proves what matters through the zero return values for codes 3 and 200. In the every-code loop, the refusals are gathered from the return values into `setRefusals` and `getRefusals`. That comparison still stands without draining a pending error. I should check that nothing now depends on an error being cleared between iterations, probably in how the site records refusals. I also need to confirm that the helper behind `t` in this file holds the sited control and exposes `Site()`, which the other file's `t.control.Site()` suggests.

The tests should still pin down the same things. Unknown codes return 0. Drop-file switching happens only in run mode, and it now follows the site's ambient user mode. The lists of refused sets and gets stay the same.